When a text that is to be encrypted does not fit the picture, the size report gives exact byte counts even when the text was not read to its end. It should then say "more than", and the message should come whole, with the warning included. Wiping a plain text should also be available outside sealing, so the caller can clear every buffer it has finished with.

Today sealedSizes takes the plain byte count, a prebuilt "WxH" string and the capacity. It returns only the size sentence, so the caller has to put the too-small warning in front of it. The counts are always stated as exact. The commands now appear to read their text input in limited pieces and can stop early. When that happens the real size is only a lower bound, and "takes N bytes" would be false. I am replacing the function with sealedTooLong. It takes an atLeast flag that puts "more than " before both the plain and the armoured figure. It takes width and height as ints and builds the "WxH" string itself, since the caller now has layout numbers rather than a loaded picture. It starts from kTooSmall, which has moved into Messages.h, so the warning and the details cannot drift apart.

sealText clears plain with sodium_memzero. I am moving that call into a public wipe so that the command code can clear buffers it reads and then drops, without including sodium itself. Every caller of sealedSizes needs updating. A test should check the full text with atLeast set and with it cleared, the dimension formatting, and that wipe leaves only zero bytes.